Marking words checks whether the account has chosen each mark's book before the marks reach the store, outside the transaction that writes them. A book dropped in between can still get marks. When many requests are written together, each caller should learn on its own whether its marks were stored, were refused because a book is not chosen (naming that book), or failed, and one refused or failing request must not sink the others. Waiting callers should also not all be woken at once. Separately, looking up a session should be able to report when it expires.

Today storeMarks does group commit with a condition variable. Every caller pushes a raw pointer to a stack-held MarkBatch, and whoever finds no leader writes the whole queue. Each batch goes under its own savepoint, or under the bare transaction when it is alone. Then the leader marks them done and calls notify_all, so every waiter wakes, rechecks, and most go back to sleep. The store only reports a bool. Whether the book is chosen is decided earlier in markWords, by reading m_store.books per category and holding the result in a local map. That read and the write are separate steps, so a book unchosen between them still gets marks.

I want the chosen-book check inside the same transaction as the upsert. Each Mark carries the categories its book may be chosen under in bookCategories, and a checkBooks step queries account_books per mark before the batch is written. The result has three values: Stored, BookNotChosen with the first offending book id handed back through unchosenBook, or Failed. markWords then maps them to Ok, a BadValue naming the book, or StoreFailed, and its pre-check and map go away.

For failure isolation I am dropping savepoints. writeGroup writes all batches in one transaction. A BookNotChosen batch is skipped but does not spoil the commit. If any write or the commit fails, every batch that had counted as Stored becomes Failed, and writeMarks retries each Failed batch alone in its own transaction. I skip the retry when the group had a single batch, because it would just repeat the same work. This keeps the common path to one transaction and makes the rare path plain.

Activity counting also moves into the write. For each mark, writeBatch asks memo whether a row exists, then upserts. The counts go into one map keyed by (account, category, day), and writeGroup applies that map once at the end. Because the upserts run in order inside the transaction, a word marked twice now finds the row left by its first mark. So the second counts as a review without the old seen set. This holds across batches of the same account in one group as well.

The waiting changes to per-batch wake-ups. MarkBatch gets an atomic state of Waiting, Lead or Done, and the caller waits on it. When the leader finishes, it sets Done on each batch in its group and notifies it. It then hands Lead to the front of whatever queued meanwhile, or clears m_leading if the queue is empty. A woken caller may return and destroy its batch while the leader is still inside notify_one, so batches are now held by shared_ptr rather than pointing at the caller's stack. Atomic wait needs C++20, and the header swaps condition_variable for atomic.

Separately, sessionAccount gains an optional out-parameter for expires_ms, selected in the same query. The session store probably needs the expiry so that a session ended when an account signs in past its keep limit stops working at once. How it uses this still needs a look. Tests should pin down two things. First, under concurrent posting, one client marking on a track whose book is not chosen gets exactly its requests refused, while every other client's words are stored with the right ability. Second, the oldest session is rejected right after one sign-in too many, even though it was used just before.